In a release build, the game's internal error reports from the debug hooks (bad ids, impossible states, a failed allocation) are silent. They are only kept in the in-memory record, and only debug builds echo them. When a headless run misbehaves in release, there is no way to see those reports. A headless run needs a way to ask for them on stderr, one line per call, in any build. Leaving the option off must keep today's quiet behaviour, and the record must still keep every call either way.

Right now each of the Debug_*_Out entry points puts the call into the hook record. Only a debug build echoes it anywhere, and nothing a run does can change that. My plan is a small switch in the hook module, a setter and a getter, whose default follows the build: on in debug, off in release. When the switch is on, each call also prints one line to stderr. Game texts are CP932, so they must be converted to UTF-8 before printing, or a terminal shows garbage. The lines look like this: a trace prints its where and its two values, a message prints its text, a message box prints "title: text", a value prints "state N value M", and an overflow prints "overflow". The headless driver's run turns the switch on when its options ask for the debug hook. It restores the earlier value after Headless_Play, so that a later run in the same process sees the build's setting again. A single switch keeps this simpler than threading a flag through every subsystem.

The test should do the five calls with the switch off and then on. It should capture stderr and expect nothing in the first case and the exact UTF-8 lines in the second. The getter must report each setting. The record count must rise by five both times, which shows the echo never affects the record. At the end the test sets the switch back to the build's value, so later tests are not disturbed.